When several /dev/serial/by-id links point at the same serial device, the stable path reported for that port depends on the order the folder lists its entries. It should always be the link that comes first by name, so the reported path stays the same from run to run.

EnumComPortInfo fills StablePath from the by-id links, and the stable name probably comes from whichever link the directory walk reaches first or last for a device. Directory order on a real filesystem is arbitrary, so a device with more than one link can get a different StablePath on different runs or machines. The sensible rule is to pick the lexicographically smallest link name. Sorting once by name, rather than trusting iteration order or keeping the last match, gives a result that does not depend on the filesystem. I still need to look at how the enumeration collects the links and make the choice there.

For the test I create five links to ttyUSB0 in a shuffled order, with usb-Cable-1 neither first nor last. I check that five entries come back and that info[4].StablePath is the by-id path of usb-Cable-1. That index assumes the fake machine's layout puts ttyUSB0 in that slot, which I need to confirm.